Long list operations on big address lists cannot be interrupted today. A bulk insert, a merge, or a delete or crop of selected items runs to the end and changes the list in place. Users want to cancel such work midway and find the list exactly as it was before. A delete or crop should also appear to happen in one step.

Right now InsertMany appends the new items, sorts only the added part, and merges it into the rest. It has no way to give up partway. Nothing in the header offers a way to build the kept part of a list aside either. I will give InsertMany an optional StopRequest pointer that defaults to null, so existing callers compile unchanged. If the stop is heard during the sort, the list drops the added items, rewinds its text store to a mark taken before them, and then throws. The list is left as it was.

For delete and crop, I will not undo the removal in place. I will add TakeKeptOf, which builds a fresh list from the items that from.DeleteWhere(selected) would keep. It keeps their selection, the first item shown and the page rows, and shares text blocks with the source. It swaps into this list only at the end, so a stop partway leaves this list untouched and `from` is never changed. The selected count comes out as zero when `selected` is true and as the kept count when it is false. Shared storage that ends up mostly unused probably needs compacting afterwards.

Tests should pin down four things. A stop during InsertMany restores the item count and the texts. A stop during TakeKeptOf leaves both lists unchanged. The kept items keep their selection and scroll position. Calls without a stop behave as before.